A stop's code is shown as "ok" while the code itself is named StopCode::none. Stop codes are also declared in the error header next to a bare ProgramStop that carries no message. Stop codes should be one status whose names match what tables and the Python package display. The stop should carry its console lines and be a proper exception.

Right now PlacementBase and PlacedPoint hold a StopCode and use StopCode::none to mean the pair was analysed. stop_code_name then turns none into "ok", so the name in code and the name users see disagree. ProgramStop is a plain struct holding only the code, so the console text is written separately through s.say before the throw. Since the other files now take the enum from kavor/status.hpp under the name Status, with ok in place of none, this header has to follow. That means status() returns Status, status_ defaults to Status::ok, and PlacedPoint::status defaults to Status::ok. The comments must say "ok" instead of "none".

I am not keeping a StopCode alias, because a single spelling avoids the mismatch coming back. Every comparison against none, such as base.status() != StopCode::none in place_point, has to become Status::ok. A test should pin down that a default PlacedPoint reports ok. It should also check that a too_many_atoms base passes its code and message through to the point unchanged.